For a miniSEED counts file with no response, the data-file dialog should let the user change only the coefficient. Today the description field stays editable alongside it, though the data already fix the layout. The other fields must stay locked and the values carry through.

In the Counts branch of the FReadData constructor, every edit in boxes_ except DataBox::Coef is disabled, since the data give their own layout. txtDesc_ is not part of boxes_, so it is left enabled. That is why the dialog still offers a second editable field. The fix belongs in that same branch: disable txtDesc_ next to the loop. The other branch, which builds the fix checkbox, should stay as it is, so the Counts dialog still shows no checkbox.

A test should build the dialog for DataFileKind::Counts with a count of 1500 and a coef of 2. It should check the title "Counts without a response" and count the enabled QLineEdit children, expecting exactly one. This assumes txtDesc_ is a QLineEdit, which I still need to confirm. It should also check that there are no QCheckBox children, and that Result succeeds with count and coef unchanged.